cyclesToReachMaxSpeed misbehaves on absurd player types from the server. A very negative player_speed_max, or an odd player_decay, gives a cycle count far below the int range, and turning that into an int is undefined. The result should always stay within plus or minus MAX_CYCLE_COUNT, so that a malformed type cannot break the agent. The documentation should say so too.

Both branches of cyclesToReachMaxSpeed compute a double n and convert it to int. The no-decay branch (player_decay of 1 or more) returns MAX_CYCLE_COUNT when n is at least that value. Otherwise it casts n, then takes the larger of 0 and the result. A NaN fails the comparison and goes straight to the cast. The decay branch guards with !(n < MAX_CYCLE_COUNT), which already catches NaN and large positive values. Neither branch checks the negative side. With player_speed_max at -1e13, or -1e300 with a decay just under 1, n is far below the int range, and the cast is undefined behaviour.

I'll put one clamping helper in the anonymous namespace and use it in both branches, rather than patching each guard separately. It keeps NaN as "never" by returning MAX_CYCLE_COUNT and clamps negatives at -MAX_CYCLE_COUNT. The no-decay branch keeps its floor of 0 around it. The header comment should mention the +-MAX_CYCLE_COUNT bound. The tests should check that these two types give 0 and -MAX_CYCLE_COUNT.